The stores screen currently reads the stores table itself. It walks the rows with a cursor, filters by buying group or store name, and assembles the detail text in the form. The medical aid and ICD screens have the same problem. This ties the UI to the table layout and to cursor state, and none of the lookup rules can be tested without a form. I want the store lookups (names per buying group, detail blocks per name, and the Lenstrove notice) served from the practice data layer. The screen should only display the results, and what the user sees must not change.

Right now `fillGroup` gets the stores table through `ScreenParts::table(Init->tblStores, ...)` and resolves the BuyingGroup and StoreName columns. It then moves a cursor with first/eof/next and collects every name whose group equals the one requested, matching with `Values::equals`. `OnStoreClick` does the same walk. For every row whose name matches, it writes a block: a "no longer in operation" line only when IsActive is a stored 0, then Store Name, Branch Code, Buying Group, Practice No and the address, each built with `Values::join`. The Lenstrove notice is a string literal inside the form. So the rules live in UI code and depend on a mutable cursor. The tests still walk tables with a cursor through `Session`, so the cursor style is not yet behind the data layer.

I plan to put a store directory type in the practice layer. It is built from `Init->practiceData()` and offers `storeNames(group)` and `storeDetails(name)`, both returning results that the screen unwraps with `valueOrThrow`. Failures still surface as exceptions that `HandlerGuard` presumably catches. The medical codes and medical aid screens get the same treatment through an ICD index and a medical aid catalog, so all three screens follow one pattern. I could keep `ScreenParts::table`/`column` and only swap the loops, but that would leave the rules untestable. The notice text moves too: it is read from a per-group list, and Lenstrove is the third entry. I need to make sure that index really is Lenstrove, because relying on position is brittle.

The edge cases have to carry over exactly. Store names are not unique, even across buying groups, so `storeDetails` must return every matching row's block in table order, not just the first one. The closed marker appears only for a stored 0. A NULL or any other value must not produce it. The `\r` inside the closed line and before "Store Address:" must survive, and the tab-separated labels must match the current text. `Values::join` presumably handles NULL in a particular way, and the directory should keep that behaviour. The group filter must keep the current equality semantics. The screen still clears `redStore` before anything can fail, so a stale block never sits beside an error.

Other changes follow from this. `ScreenParts` needs an `addParagraphs` that appends a list of lines in order. The `database/Values.h` include goes away from these screens. `Init` must expose `practiceData()`. The session tests move from `Session` to `PracticeData::load`, reading by row and column index instead of through the cursor.

Tests should run against the fixture database. They should check that names per group come back in table order with duplicates kept, and that a duplicated name yields one block per row. They should check that IsActive 0 adds the closed line while NULL does not, and that the labels, tabs and carriage returns match what the form produced before. They should also check that an unknown group or name returns empty results rather than an error.